When the user dictionary is missing and gets recovered from the finished list of an interrupted save or from the backup, the library prints its own "lumospell: user dictionary … restored from …" line straight to stderr. Embedders cannot see, redirect or silence this message, and it goes around the notice callback that the session already uses for other user-facing remarks. The recovery message should be delivered through the caller's notice hook like other notices, with nothing printed when no hook is set. The existing front ends should keep showing it on stderr as they do now.

Today `ensure_user_dictionary` takes the dictionary's save lock when the file is missing and calls `recover_missing`. That prefers the temporary file if it is a complete word list no older than the backup, and falls back to the backup otherwise. Either way `take_back` renames the file into place with `rename_no_replace` and then calls `fprintf` to stderr itself. This is not the only place in this code that writes to stderr directly. The session already carries `settings_.notice`, which `settle_user_dictionary` uses for the "checking without it" message, so the restore message is out of step with the rest.

I am passing a callable down the chain rather than returning a flag or a message for the caller to print. The text depends on which source was taken back, and only `take_back` knows that, so routing it outward through `recover_missing` and its bool return would be awkward. I'll add a `Notice` alias for `std::function<void(const std::string&)>`, which matches how `settings_.notice` is called. `ensure_user_dictionary` gets it as a trailing parameter, and `recover_missing` and `take_back` thread it through. `take_back` guards with `if (notice)`, so an empty function means silence, and a failed rename still reports through `error` only. The message keeps the same content without the "lumospell: " prefix, which becomes the hook's job. The header declaration for `ensure_user_dictionary` also has to change, and callers must pass the hook: `settle_user_dictionary` passes `settings_.notice`. Both the LSP and Enchant front ends install a notice that prints "lumospell: %s\n", so their stderr output stays as it was. Any other front end that fills in these settings probably needs a look so it doesn't silently lose the line.

A test should delete the dictionary and leave a valid temporary file (and, separately, only a backup). It should check that the hook fires once with the path, the source and the right reason, and that the file is restored. With an empty hook, recovery should still succeed and nothing should be written to stderr. When the dictionary already exists, the hook should not be called.